The code that moves mail passwords from the user settings file into the keyring keeps its own copy of how that file is laid out. It has its own section and key names and its own rule that only the mailbox password is scrambled. The settings code that the Setup dialog uses knows the same things, so the two can drift apart. I want the move to read and clear passwords through the shared settings code, so the file layout is defined in one place. The visible behaviour must stay the same: only a password still unchanged in the file is removed.

Today moveOverPasswords switches to the user file with rt::useuserini and picks the section named by sectionOf: "Pop3" for the mailbox and "Smtp" for sending. It reads ServerName, ServerUser and the key in kServerPassword. For the mailbox it unscrambles the value with rt::UnscrambleText, and it keeps the raw text in FilePassword::stored. Once the keyring holds a password, it opens the user file again and compares the raw value there with stored. Only if they match does it write an empty string, and then it goes back with rt::inistandard and rt::usemainini. This is a second copy of knowledge the settings layer already has: section names, key names, which password is scrambled, and the dance of switching files.

The settings code now has readStoredMailboxSettings and readSmtpSettings, along with a UserFileScope that sets the user file and restores the main one when it goes out of scope. The mailbox reader already unscrambles and gives the password as an optional that is empty when the file holds none. So I will build both FilePassword entries from those readers and drop sectionOf and kServerPassword from this file. The reading and the filtering move into their own block so the scope ends before the keyring work starts. An absent mailbox password becomes an empty string through value_or, and the existing rule still applies: a password is taken only if it is not empty and the account is valid. Without a server name the password stays in the file, as before.

For clearing, I could open a scope here and write the key myself, but that brings the key names back. Instead I will call a settings function for each kind, clearStoredMailboxPassword or clearStoredSmtpPassword, which takes the password that went to the keyring and reports whether it cleared anything. That means the comparison now works on the unscrambled password, not the raw text, so FilePassword::stored can go. Those functions still need a look: they must compare against the unscrambled value for the mailbox and the plain value for SMTP, and they must write nothing when the file no longer matches. The log line after a successful clear stays the same.

One thing to check is that the readers open their own UserFileScope while this function holds an outer one. Nesting has to restore the user file and then the main file correctly, and not leave the main ini selected partway through. The name of the ini file is still taken from rt::userIniFile for the log messages, which is unchanged.

Other places that used the old layout constants are changing alongside. The Setup dialog now goes through the same settings headers and no longer defines its own section names. This file drops its include of felles.h and picks up the settings headers it now needs.

A test should seed the user file with a scrambled mailbox password and a plain SMTP password plus server names. It should run the move against a working keyring and check that both keys end up empty and the keyring holds the unscrambled values. It should also cover a password changed in the file between the read and the clear, which must be left alone. A password with no server name must stay in the file. When there is no keyring, nothing should be touched at all.